In client mode, the Ventolux client gives up as soon as its connection to the relay is gone. This happens when the relay restarts, when it ends the connection, or when an attempt is refused. The user then has to reconnect by hand. While "Aktiv" is on in client mode, the client should keep trying until the relay is back, and the requests should then carry on. During an outage it should show at most one error box, and none at all when the outage began with the relay closing the connection. Turning "Aktiv" off must stop further attempts.

An error box must also name the address and port that actually failed, even if the user has changed them since the attempt started.

Today TClientSocket only connects when Open is called. Open returns at once unless the socket is unconnected. It checks the port, queues an error on a bad one, and calls connectToHost. Close aborts. OnErrorOccurred ignores RemoteHostClosedError and queues every other error with the current address_ and port_. On connected, a lambda sets LowDelayOption. Nothing ever tries again, so a relay restart leaves the client dead. The error text also reads address_ and port_ when the error arrives, not when the attempt started. If the user changes the port while a connect is hanging, the box names the wrong target.

I want the socket itself to do the retrying, using a single-shot QTimer. Putting it in the window's 1-second timer would spread connection logic across the form, and the socket already sees every state change. Policy does not belong in the socket, though. Whether to retry depends on the "Aktiv" setting, so I expose a Reconnect callback that the owner sets. Retrying means that Open has been called, Close has not, and Reconnect returns true. I rely on stateChanged. When the socket reaches UnconnectedState while retrying, I start the timer: FirstRetryMs for the first wait after the connection was last up, RetryMs after that. Both are public ints so tests can shorten them. The timeout checks again that we are still retrying and still unconnected before calling Attempt. ConnectedState sets the low-delay option, which moves it out of the old lambda, and resets the retry count.

For the error boxes I keep one flag, outageQuiet_, which ReportFailure sets on its first box. A RemoteHostClosedError also sets it, so refusals after the relay closes stay silent. Getting connected clears it. Attempt records attemptAddress_ and attemptPort_, and error texts use those. An invalid port is reported through ReportFailure and then treated as an unconnected transition by calling OnStateChanged directly. Since no real state change happens, this is the only way that path keeps retrying.

Open now means "start fresh". If the socket is connected, Open does nothing. Otherwise it stops the timer. If an attempt is still running, it first clears open_ and then aborts. That way the resulting UnconnectedState does not schedule a retry and the outage is not counted. After that it sets open_, clears the quiet flag and the count, and attempts. Close stops retrying and aborts. I also add StopRetrying, for when "Aktiv" is switched off but an established connection should stay until the peer ends it. I add Wanted, meaning Active or Retrying, so the window can show the intended state and not just the momentary socket state.

The header comment has to describe the new contract. The owner probably needs to set Reconnect from the client settings and call StopRetrying or Close when C1 toggles "Aktiv" off. That wiring still needs a look in the main window.

The tests should cover these cases. With ClientActive on and a closed port, several connecting states appear but only one box, and it names that port. Once a server listens on the port, the client connects and the request bytes 8F 9F AF BF CF arrive. When the peer closes, the client reconnects with no new box. After switching off and waiting, no further attempts are made, the socket is unconnected, and Wanted is false. A separate test changes the port while a connect hangs and checks that the box still ends with the original "(127.0.0.1, Port N)". The existing test where a refused connection is not retried without "Aktiv" should still pass.